When the X display cannot be opened, the software display quietly falls back to SDL's "dummy" driver. The game then carries on with no window the player can see. When every back end fails, the player gets a bare "Could not initialize display." with no reason. If the accelerated attempt fails and the software retry also fails, the error that escapes is a different kind with no log block. The display should start only on the driver the player asked for through SDL_VIDEODRIVER, or on a real window. If nothing starts, the run should end with "Could not initialize display." followed by the back end's own reason.

Today DisplayManager::ApplyDisplayParams calls CreateAndInitBackend once inside a try. On DisplayBackendInitError it logs the params and the report, then resets m_DisplayBackend. If there is no backend and acceleration was off, it throws Exception "Could not initialize display." and drops the caught error. If acceleration was on, it switches it off and calls CreateAndInitBackend again outside any try. A second failure therefore escapes as a raw DisplayBackendInitError: there is no error block in the log and not the message callers expect. Under the hood, DisplayBackendSDL only ever reaches that failure path if even "dummy" fails, so a missing X display is hidden from the player completely.

The back end will stop falling back and will throw when its driver cannot start. That means the manager has to handle software failure properly. I'll put the try/catch into one local attempt lambda and run it once for the requested settings. If that fails and acceleration was on, I'll run it again without acceleration. After that, a single check throws "Could not initialize display." with the caught reason appended. Both failure paths now log the same way, and a software-only failure ends the run exactly as a software failure after a refused accelerated attempt does. The reason stored is the last one caught, so after a retry it is the software back end's, and that one explains why there is no window. m_AccelerationRefused and params are only updated once a backend exists.

The reason should be the back end's own words, not the whole report with its condition text. The message probably has the form AssertionText builds, with a "\nMessage: " label before the actual text. I'll take what follows the label, or the whole message if the label is missing, so an unexpected format still gives the player something readable. A simpler choice would be to append e.GetReport(), but that would fill the player-facing text with assertion detail that only the log needs.

Other pieces have to change with this. The SDL back end must start only the driver that was asked for. The accelerated layer must refuse when a driver other than x11 was named. The application must record the player's SDL_VIDEODRIVER before it overwrites the variable for its own start-up. The header comment on ApplyDisplayParams should describe the new throw.

A test should cover several cases in order: no driver named and no DISPLAY, both accelerated and not; an unsupported driver name; and dummy asked for. For every failure it should check that the message contains "Could not initialize display.\n" plus the back end's reason, that no backend remains, and that SDL is not left on dummy. When dummy was requested, it should check that the software back end runs on it.